When a track on a CD is ticked for ripping, the free-space check has to compare the free bytes on the target against the full size of the WAV file the track rips to. That means the 44-byte header plus 2,352 bytes per sector. It must do so whether or not ripping goes to an encoder. The exact boundary needs pinning down so that a track that exactly fits is not refused and one byte short is warned about.

An existing test already covers ticking warning when the wave files would not fit, but nothing fixes the exact threshold. An off-by-one, such as using a strict comparison, or leaving out the 44-byte header, would go unnoticed. The arithmetic is plain: a 150-sector track gives 44 + 150 × 2,352 = 352,844 bytes. So free space of 352,843 must warn and leave the box unticked, and 352,844 must tick without any prompt. I still need to look at the check in the source code itself to confirm it uses the header and a non-strict comparison, and fix it if it does not.

The rip-to-encoder setting might change what size is weighed, so I loop over rows 0 and 1 of selectRipToEncRow with both byte counts. Each case sets disc().FreeBytes, picks the row, and calls cmdChoose_Click(1). Only in the short case does it queue an OK answer. Then it ticks box 1 and checks two things: the ticked list, and that exactly one message box appeared, or none. Counting boxes from before the tick keeps the repeated cases separate. SCOPED_TRACE names the row and the byte count for each case.